The text engine behind TCanvas is tied to the canvas's own types. It takes a TFont to choose a face and writes glyphs straight into a TBitmap. That makes it hard to use, test or reason about on its own, and its Pascal-style names sit oddly next to the rest of the engine code. I want the engine to only resolve faces, measure text and hand out glyph images, with no knowledge of bitmaps or LCL fonts. Blending stays on the canvas side. Callers of the row-drawing call should use `text_row` and `text_cell` (fields `x`, `text`). Drawn pixels must not change.

Today the canvas gets a face through text::FaceFor(Font), handing the whole TFont to the engine. It measures with text::Advance, text::LineHeight, text::InkBox and text::MayReach, and paints with text::DrawGlyphs, which takes the face, the bitmap, the position, the string, Font.Color and a text::Box clip. TextRow uses these to work out, from the last cell to the first, which columns of each cell are still visible. It then paints the cell background with paint_cell and draws the glyphs clipped to those columns. DrawGlyphs' return value, whether any pixel changed, feeds the `same` check that skips repeating a drawing that changed nothing.

The problem is the dependency direction. Because DrawGlyphs lives in text:: and takes a TBitmap, and FaceFor takes a TFont, the engine has to know the canvas's types. My aim is an engine header that mentions only its own things. It will have a sized_face, a face_request with a name, bold, italic and pixels_per_em, the measuring functions, a pixel_box, and a glyph_image carrying a coverage pointer, size and top-left position. Bitmap writing moves to a canvas-side draw_glyphs in lcl, beside a blended/blit pair that mixes coverage into pixels. The engine file moves into a text/ subdirectory, and its names become snake_case to match the new pieces.

Draw_glyphs could get its glyphs from the engine in several ways. I could return a vector of images, but TextRow goes out of its way not to hit the heap: it uses an 8192-byte on-stack arena for the row analysis. I could take a std::function, but that can allocate too. So the engine gets visit_glyphs with a plain context pointer and function pointer, plus a for_each_glyph template that wraps any lambda. The image is valid only during the call, so the glyph cache stays in charge of lifetime. Visiting also stops at the first glyph whose ink cannot reach left of a given right edge, which keeps clipped drawing cheap.

In this file the work is mostly mechanical, but the details matter. Cell_right still clamps x plus advance to INT_MAX. The ink box still widens the cell's columns when ink hangs past it. A cell whose ink goes above the band or below band_bottom still gets an out-of-band part, drawn in two clips: one above band_top and one from band_bottom down. The `same` lambda now compares x and text through the new field names. Draw_glyphs must keep returning whether anything changed, or the skip logic breaks. In the other canvas file, text_face builds the face_request from Font.Name, the fsBold and fsItalic bits of Font.Style, and Font.PixelsPerEm(). The header renames TTextCell to text_cell, TextRow to text_row, and the forward declaration to sized_face. Any other callers of TextRow or the old names still need a look and updating.

Blending has edge cases of its own. Coverage 0 must leave the pixel exactly as it is, and coverage 255 must give the colour exactly. Values in between round to nearest using the packed red/blue lanes and a separate green lane. Clipping in blit has to respect the glyph's own bounds, the bitmap's edges and the clip box all at once, including glyphs with negative left or top.

Tests should pin down that text_row and TextOut produce the same pixels as before. That covers overlapping cells where a later solid cell hides an earlier one, clear-brush rows, and ink reaching outside the band. Repeated identical cells should still be drawn once. face_for should honour bold and italic and fall back to the default face for unknown names. The blending needs checks at coverage 0, 255 and a few middle values against the rounding formula.